When another workstation deletes a contract while the intake-edit dialog shows it, the printouts (F9, F12, and F9 in the release dialog) already say the contract is gone, print nothing, close the dialog and read the list again. Ctrl+F7, "Dodaj pozycje" and "Pliki" should behave the same way. In the linked-files list, "Dodaj" should also say so when the contract goes while the list is open, and should store no link, whether that happens before a file is chosen or while its description is being typed. No link should ever be stored for a contract that no longer exists.

Today `cmdPozycje_Click` and `cmdPliki_Click` in the item dialog take the id straight from `CurrentId()`. That reads `merwast_id` from the record form's recordset and nothing more. So if the row has already gone from the database, the positions dialog or the files list still opens for it. Inside `dlgPliki`, `cmdAdd_Click` checks only `MayChange`, asks for a file and a description, and then runs the INSERT into PLIKI against `merwastID`. Nothing asks whether the contract still exists. The printouts are already handled, and the existing test pins that down. Ctrl+F7 goes through the same number-box path, and its handler still needs a look to confirm it takes the same route.

The fix for the item dialog is a small helper next to `CurrentId()`. It returns Null when there is no current record or when `xfrmDane->CurrentRecordStored()` is false. Going through the record form matters: the form has its own "gone" handling, which says so with the critical message and leaves the record, and that closes the dialog and rereads the list. I could have `dlgPliki` query the database on its own. But then the outer dialog would stay open on a contract that no longer exists, and the message would differ from every other gone-record case.

`dlgPliki` is also opened from places without a record form. So I give it a `std::function<bool()>` that the intake-edit dialog sets to its stored-id check. When the function is not set, the files dialog falls back to `StoredRecord::StillStored` on MERWASTY. Either way, when the contract is gone the files dialog closes itself.

There are two moments to cover in Dodaj. The first is before the file dialog opens, so the user does not pick a file for nothing. The second is the window while the file is chosen and the description typed, because the contract can vanish in between. For that case I check only after the INSERT: if `RecordsAffected()` is zero and the contract is no longer stored, I return without refreshing. That avoids another round trip on the normal path. A description that fails `Fits` keeps its existing refusal. The other workstation can also delete the contract after the first check has passed, which is why the after-insert check is there as well.

The printout test grows into a table of commands, each with its own contract, so the test adds enough contracts up front. `Stored()` also has to count PLIKI, so that an orphan link shows up as a change. Each row states when the deletion happens. "Before" means right after the dialog opens. "FilesListed" means inside the files list, before Dodaj is pressed. "DescriptionTyped" means from inside the real description input box, through `AnswerNextModal` with `RealInputBoxes` on.

Buttons are pressed with mouse down and up, and "Dodaj pozycje" is clicked on the `tlbJanus` toolbar. Any dialog the command opens is recorded by name and rejected, except `dlgPliki`, where Dodaj is driven. For each row the test checks that the messages and opened dialogs come in exactly this order: the description prompt only when deletion happens while it is typed, then Gone, then `dlgPliki` when it was opened. The Gone message must carry the critical icon. The file chooser is asked exactly once in the description case and never otherwise. The files dialog is closed by Dodaj, nothing is printed, the outer dialog closes, and the stored counts are unchanged.